When a check hands most of its reading to a second thread, the calling thread finishes its own share and then waits for that thread to end. While it waits it does not answer a signal, so pressing Ctrl-C during a long vector walk does nothing until the walk is over. The waiting thread should keep responding to interrupts after its own work is done, stop the second thread when asked, and report the interruption as usual. Callers that do not need this should behave exactly as they do today.

Today `run_beside` starts a worker for `there(ctx)` and runs `here()` on the calling thread. It sets `stop` only when `here()` returns false or throws, then joins the worker. Once `here()` returns true, the caller just blocks until `there` finishes. In the parser check, `there` may read most of the vectors. So there is a stretch where no thread on our side asks the host whether to keep going, and a signal goes unanswered for the rest of that walk.

I plan to add an optional third argument, `keep_waiting`, with a default of `nullptr`. An `if constexpr` on its decayed type means existing callers compile exactly as before. When it is given and `here()` succeeded, the caller waits on a condition variable in 10 ms steps until the worker sets `finished`. Between steps it calls `keep_waiting()` with the mutex released, so a slow host check never holds the lock the worker needs. If `keep_waiting()` returns false, I set `stop` and break, and the existing join follows. I chose the timed wait over polling a bare atomic so the caller wakes at once when the worker ends instead of sleeping a full step. The worker must set `finished` under the lock and notify after its try/catch, so the flag is raised whether `there` returns normally or throws.

In `check_parser`, the third callable records `stopped_waiting` from `host.keep_going()`. That flag counts as an interruption, and after `reacquire()` it raises an interrupted failure. A test should run a `there` that polls `ctx` until stopped (capped at about two seconds) beside a `here` that returns at once. It should answer yes a set number of times and then no, and it should pin that the result is not usable and that the asking count is exactly polls + 1.